The main dialog has to reach back to the global application object to find the memory monitor window before it can show or hide it. This couples the window to the app class and keeps it from being built or tested alone. The main window should work with a monitor it is handed.

Today CVeltraMainDlg::ShowMemMonitor calls AfxGetApp(), dynamic_casts the result to CVeltraApp and reads app->m_pMemMonitor. That is the only reason this file includes veltra_app.h. The same kind of reach-back is being cut elsewhere: the memory monitor now goes through the IVeltraMainWindow interface, and the title pages take that interface too. If the dialog kept depending on the concrete app class, a test host or fake main window would have no way to supply a monitor. The dialog could look the monitor up through a getter on the app, but it would still be tied to the app class. Instead the app passes the monitor in through SetMemMonitor(m_pMemMonitor) right after it constructs the dialog, and ShowMemMonitor uses the dialog's own m_pMemMonitor.

The existing null checks carry over. If no monitor was set, or its window was never created, the call does nothing. I probably need to add the member, initialised to nullptr, and the setter to the header. A test should check that ShowMemMonitor with no monitor is harmless, and that an injected monitor is shown and hidden as asked.